On the verification tab, stopping a method B run with two devices and the indicator visible should end measurement cleanly. The current row is cleared, recorded readings stay in the table, and the start button goes back from "СТОП" to "СТАРТ". The test should check this through the real button, not an internal call.

Right now the methodBTwoDevicesWithIndicator test ends by calling page()->processButton(TabVerification::ButtonStop) and only checks that the indicator is hidden. That skips the path a user actually takes, which is clicking the start button while it reads "СТОП". It also says nothing about what stopping leaves behind. I want the stop step to prove that the single toggle button stops the run, that Measure::instance is no longer measuring, that the model's currentRow resets to -1, and that the reading already written to cell(0, 2) as 0.3 is kept rather than wiped.

For the test I first confirm that the button text is "СТОП". Then I click it with QTest::mouseClick and check that running() is false, the indicator is hidden, measurement has stopped, the row is cleared, the cell still holds its value, and the label is back to "СТАРТ". The page code probably needs a look so that stopping this way does not clear the points. A separate ButtonStop entry point may no longer be needed.